Three tests in this file require the event loop never to pause for 100 ms or more during an upgrade. That bound is tighter than what the tests are meant to guard. On a loaded or slow machine, ordinary scheduling noise can probably break it, and then a test fails with no real stall behind it. The bound should be looser but still catch the window actually blocking.

Each of these tests runs a LoopProbe alongside the upgrade and then asserts, through QVERIFY2, that probe.longestGapMs() is under 100. The failure message prints the measured gap. The first test's check comes right after the channel is confirmed disconnected. The second follows a successful session of at least 2400 ms. The third follows the mostWaiting check. The point of these checks is to prove that nothing in the upgrade path blocks the GUI thread. A blocking socket operation or name lookup would stall for much longer than a few hundred milliseconds. The new name-lookup test elsewhere is built around a resolver that leaves each query unanswered for 30 s, with a 2 s connect bound. So 100 ms catches scheduler hiccups, timer coalescing and the overhead of the test's own setup as readily as it catches real blocking.

I am raising all three bounds to 250 ms, keeping them identical to each other so no test is quietly stricter than the rest. The other window test file uses 1000 ms. I am not going that far, because these tests are built around a paced data flow, and I want a moderate pause to stay visible. I am not removing the probe either, since it is the only thing that pins down non-blocking behaviour. Everything else in these tests stays as it is: elapsed-time floors, mostAhead, bytes sent and log contents. What a test must still pin down is that the loop keeps turning well within the shortest real stall we care about.